When a scene sits far from the world origin, as with survey data in projected coordinates, the picture jitters and surfaces break up. The camera's view transform hands GL eye and centre points with large magnitudes, and single precision cannot resolve small differences at that size. I want the camera to be able to render geometry given relative to a chosen origin, so that GL only ever works with small numbers. Position, target and every value the camera reports must stay in world units, so dialogs and saved settings are not affected.

Today viewTransform builds eye and centre from m_position and m_target in double precision, applies the stereo shift when there is one, and passes them straight to gluLookAt. GL then folds these values into a single-precision matrix. With world coordinates in the millions, the float translation loses the sub-unit detail and the geometry wobbles. getViewFrustum sets the near and far planes through m_position plus the forward vector times near or far, and the four side planes through m_position. All six planes are therefore in world coordinates, the same space the geometry is in now.

I keep a render origin on the camera and subtract it in double precision at the last step. In viewTransform I subtract it after the stereo shift, so the shift keeps working in world units, and just before gluLookAt. The up vector is a direction, so it stays as it is. In getViewFrustum I build every plane from the eye minus the origin, because culling tests the geometry in the same shifted space that GL draws. I considered moving the origin into m_position itself, or pushing a separate glTranslate. I reject both. The first would change what the getters and the saved settings report. The second would put the large translation back into a float matrix, which is the problem I am trying to remove. The origin defaults to zero, so any scene that never sets it renders exactly as before.

Whoever builds the geometry, probably the diagram loader, has to subtract the same origin from the vertices and call setRenderOrigin. That code still needs a look. A test should check two things. First, a camera with origin O and position P+O produces the same modelview as one with origin zero and position P. Second, a point's inside-or-outside result against the frustum is unchanged once both the point and the camera are shifted by O.